Changing a bidi mode from the host does not affect the paragraph the cursor is about to start. This covers BDSM (ANSI mode 8), box mirroring (private mode 2500), direction autodetection (private mode 2501), restoring 2500/2501 with XTRESTORE, and a soft reset (DECSTR). Today the new setting only becomes the screens' default for paragraphs created later. So an application that switches a mode and then prints from column 0 of a fresh paragraph gets that paragraph laid out under the old settings.

When the cursor sits at the very start of a paragraph, the settings that were just changed should apply to that paragraph too. Paragraphs already in progress must keep their own state.

Right now every bidi mode handler writes into currentBidiState and then calls applyBidiState(). That function copies currentBidiState into defaultBidiState on both the normal and alt buffers and calls updateFullScreen(). The row holding the cursor never receives the new value. If the cursor is in column 0 of a paragraph's first row, the text about to be written keeps whatever state that row already had. The application's intent is lost until some later row picks up the default.

The header now declares applyCurrentBidiStateAtParagraphStart, which sets named fields of the cursor's paragraph only when the cursor is at a paragraph start. I want applyBidiState to call it, but it needs to know which fields actually changed. Copying the whole currentBidiState would be wrong. For example, toggling box mirroring must not overwrite a fallback direction that SPD or SCP set on that paragraph. So applyBidiState takes a BidiStateProperties set:
- BDSM passes supportMode.
- 2500 passes boxMirroring.
- 2501 passes autodetectDirection.
- cmdSoftReset passes allBidiStateProperties, since it resets everything to options.initialBidiState.

I considered keeping the parameterless version and diffing the old state against the new one. Explicit sets are clearer, though, and they still behave correctly when a mode is set to the value it already has.

cmdRestorePrivateModes currently tracks a single bool. It needs to collect the properties of each restored 2500/2501 entry into a set and call applyBidiState once, only if the set is non-empty. Restoring the arrow-key swap alone changes no bidi property and should still not trigger a redraw.

Tests should cover these cases:
- Mode 2500 or 2501 toggled with the cursor at column 0 of a paragraph's first row changes that row's state.
- Only the named field changes; other fields such as fallbackDirection stay as they were.
- Nothing changes when the cursor is mid-row or on a wrapped continuation row.
- XTRESTORE of both modes applies both fields.
- DECSTR rewrites all four properties at a paragraph start.
- The defaults on both buffers still follow currentBidiState.